After an update is applied and the app restarts, the notification area can still show a stale icon left by the old process until the user hovers over it. The tray area should be refreshed during post-update cleanup so only the live icon remains.

In OnInitDialog the dialog sets its icon, starts the delayed collapse, trims the working set, runs CleanUpAfterUpdate, starts the update check, strips WS_EX_APPWINDOW, and only then calls tray_.Start(). CleanUpAfterUpdate takes no arguments today, so it probably only handles leftover files and has no chance to deal with the icon the previous instance left behind. That ghost usually lingers because the old process exits without the shell noticing its icon is gone.

I want the cleanup to call a tray-refresh routine, RefreshTrayArea, which I pass in as a callback rather than calling it directly here. That way it runs only when cleanup actually finds evidence of an update, not on every normal launch. It also keeps the updater code free of knowledge about the tray. The CleanUpAfterUpdate signature and its other callers need to change to take the callback. Because the refresh runs before tray_.Start(), it should not remove our own new icon. A test should check that the callback fires only when cleanup runs after an update, and is skipped otherwise.